When a test from a report is graphed as a run, its current name has the run appended after the extension, for example "test.kvo (Run 3)". When the user saves that run, the save dialog proposes this name as it is. The saved file then ends in " (Run 3)" and has no extension that the Load dialog lists, so the user cannot easily open it again. The save dialogs should propose the run before the extension, as in "test (Run 3).kvo". Ordinary names must be left unchanged.

Both WriteRun and WriteTarvikFile hand Host.ChooseSaveFile the result of CurrentFilePath(Model.FileData, slot). That joins the slot's folder, or the last file's folder, with the slot's name. For a run that came out of a report section, the stored name is the file name with " (Run N)" appended, so the proposal ends in the parenthesised suffix and not in ".kvo" or ".tkn". The Load dialog filters by extension, so a file saved under that name disappears from it.

I don't want to change CurrentFilePath itself. The stored name probably serves display and other callers, and the existing test checks its exact output. So I'll add a small file-local helper that rewrites only the proposal. A regular expression fits here: anything, then a dot with alphanumerics, then a space and a parenthesised group at the very end. The helper reorders this to base + group + extension. The parenthesised part must not contain parentheses or slashes, which keeps the match from crossing into directory components. Names that don't match are returned unchanged. That covers "plain.kvo" and also "run (2).kvo", where the parentheses come before the extension and the name is already fine. Spaces in the base, as in "drive 2.tkn (Run 12)", have to survive the rewrite.

Both save paths need the wrapper. WriteRun is the .kvo/.csv one, and WriteTarvikFile proposes the binary extension. The existing test of save proposals is the place to extend. I'll set slot 3's path and name to each case and call WriteRun with an empty name, so the dialog opens and returns nothing and the call yields false. Then I'll check that Host.ProposedPaths holds exactly the rewritten path. The cases: a .kvo run, a .tkn name with spaces and a two-digit run, a plain file, and a name whose parentheses come before the extension.